When a request that changes data gets a 504 from a gateway in front of the backend, the app treats it as a definite failure. The backend may still be making the change, so a follow-up look-up that does not find it yet proves nothing. The user should be told the outcome is unconfirmed, not that the change was not made.

Today mayStillBeUnderWay() is true only for unanswered() errors, meaning kind Network or Timeout, and only when neverSent is false. A 504 arrives as a real HTTP answer, so it is not unanswered. It therefore falls outside this check, even though it means the same thing: a gateway stopped waiting while the backend may still be working. I'll extend the condition so that status equal to 504 also counts, and name the value kGatewayTimeout rather than leave a bare number. I won't fold 504 into unanswered(), because that has its own meaning ("no answer arrived"), and other callers probably rely on it. The comments about plain refusal already say a 5xx leaves the change possible.

Callers that check this and find nothing on look-up need a way to report "look-up answered but can't tell." I'll add a QString overload of tellUnconfirmedChange for that case. Callers still need to be wired to use it. A test should cover a 504 returning true, other 5xx returning false, and neverSent network errors staying false.